The printed or PDF Velmora Report covers only the plan's results pages. The years-ahead projection that users look at on the Years Ahead screen does not appear in it. Users want that projection, under the same settings they keep on that screen, to follow the results on pages of its own at the end of the report. The page footer's "Page X of Y" should count those extra pages too. Then the one document someone saves or prints gives the whole picture, not just today's holdings.

Today ReportDocument holds the workspace and a date. Paint builds a Layout, paginates it against the content height, and loops over those pages. For each page it starts a new device page after the first, paints the layout page, and draws the footer with "Velmora Report, " and the date on the left and "Page %1 of %2" on the right. The total is pages.size(). Nothing here knows about a projection, so the years ahead can never reach the report.

I'll give the constructor an optional const projection::Projection pointer that defaults to nullptr, so existing callers and tests that build a report without years keep working unchanged. I'm choosing a pointer over an owned Projection because the caller, ResultsExport, computes it from the workspace and the kept Years Ahead settings and keeps it alive on the stack across Paint. The document only borrows it, the same way it already holds the workspace by reference. In Paint I build a YearsReport in a std::optional from the projection, the width and the content height, only when one is given. The page count becomes the results pages plus its PageCount(). The single loop then paints layout pages first and hands the remaining indices, shifted down by the number of layout pages, to YearsReport::PaintPage. One loop keeps the newPage failure handling and the footer in one place, so the years pages get the same footer and the right total.

Edge cases: a null projection must give exactly the old output. Indices past the layout pages must start the years pages at 0. The footer total must use the combined count. A test should check that an empty plan's PDF now reads "Page 1 of 4" through "Page 4 of 4" and includes the years-ahead heading, the summary sentence and the last table row ahead of the footer.